The manuscript converter only understands Shift_JIS, but manuscripts now also come in UTF-8, and the output should be in the same encoding as the input. In this file, element names, classes, ids and command parameters are still read with Shift_JIS rules. In UTF-8 that can split multi-byte characters wrongly and accept or reject names incorrectly. Names, classes, ids and parameters should be read correctly in both encodings. A UTF-8 name should be accepted only when every character in it is valid. Shift_JIS behaviour must stay exactly as it is now.

Today `IsWellFormedName` takes only the name. It rejects an empty name and one that starts with a digit, '-' or '.'. It then walks the bytes through the `nameBytes` table: `inName` bytes pass, `notInName` bytes fail, and anything else is taken as the lead of a double-byte character. Such a character is accepted whole only if its second byte is 0x40–0x7E or 0x80–0xFC. The parsing helpers, `AdvanceChar`, `AppendEscapedChar`, `AppendEscapedUntil` and through them `ParseParams`, step over characters using the Shift_JIS notion of a lead byte. The whole file therefore assumes Shift_JIS.

The rest of the converter is gaining an encoding. The constructor stores it and keeps `leads` pointing at the lead-byte table for that encoding. So my job here is to thread that choice through the name and parameter parsing. The step helpers already take a lead table in the header, so I pass `*leads` at every call in `ParseClassAndId`, `ParseName` and `ParseElementHead`. `ParseParams` is a template that does not reach the member, so it gets a `const LeadBytes&` parameter.

The name check needs more than a different lead table. A UTF-8 character can be two to four bytes long, so the "lead plus one second byte" rule does not fit. I considered building a second `nameBytes` table for UTF-8. That still would not express multi-byte length or validity, and a table per byte cannot describe a sequence. Instead, when the encoding is UTF-8, I stop trusting the table's `inName` mark for any byte at or above 0x80. For such a byte I ask `utf8::ValidCharLength` how long a valid character starting there is. I reject the name when the answer is zero, and otherwise skip the whole character. ASCII bytes keep going through the table exactly as before. High bytes the table marks `notInName` are still rejected before the UTF-8 branch. That is probably harmless, since those bytes are likely ones that never start a valid UTF-8 character anyway, but it is worth a check against the table.

There is one more case. In UTF-8 mode the line loop repairs lines that hold invalid bytes or end inside a character before they are read. The repair probably replaces bad bytes with U+FFFD. A name containing U+FFFD would then look valid even though it stands for garbage, so I also reject a character equal to `utf8::replacement`. The encoding parameter defaults to `TextEncoding::ShiftJis`, so existing callers and the Shift_JIS path keep their behaviour. `ParseName` passes the member `encoding` explicitly.

The comment in the head-escaping file has to say that no byte of a UTF-8 character is ever escaped. That holds because UTF-8 multi-byte sequences contain no ASCII bytes. The head byte tables there become one per encoding. I still need to check that `SpellingsOf` and the classifiers handle the encoding they are now given. I also need to check that every other caller of the step helpers passes a lead table.

Tests should pin down several things. A UTF-8 name with multi-byte characters, including a four-byte one, is accepted. A name with a truncated or invalid sequence is rejected. A name holding U+FFFD is rejected. The leading digit, '-' and '.' rules still apply in UTF-8. A class, id or quoted parameter with UTF-8 text passes through byte for byte. Finally, the same inputs in Shift_JIS give the results they gave before.